When I set a common filter row's bounds (for example 进球和值 11–14) and then untick the row, those bounds are gone after the program restarts. The row comes back with its defaults. The same happens to the total tolerance: with it switched off, whatever range I typed comes back as 0–0. Unticked plugin rows already keep their text across a restart, and I want common rows and the total tolerance to behave the same way. Separately, the min/max boxes should never show a range that is upside down. When one bound passes the other, the other bound should follow it, so an inverted range can't be entered in the first place.

Today the factory only remembers the common rows that are ticked. `TfrmCommFlt::ComposeSettings` skips every unticked row, and `BuildChainFromRows` passes only `rows.Common` on. An unticked row's bounds therefore never reach the saved project. The total tolerance is worse off. When it is off, `BuildChainFromRows` calls `SetTotal(false, 0, 0)`. `SaveToFile` writes the live `TotalMin`/`TotalMax`, so it writes "N|0-0", and `LoadFromFile` ignores the numbers unless the prefix is Y. The typed bounds are lost in two places.

For the tolerance I want two things at once. When it is off, nothing may be forgiven while filtering. When it is off, the bounds still have to survive. I will keep `TotalMin`/`TotalMax` as the values that apply, zeroed while off, and add `KeptTotalMin`/`KeptTotalMax` that always hold what was typed. `SetTotal` sets both. `SaveToFile` writes the kept pair. `LoadFromFile` parses the numbers whatever the prefix says and then goes through `SetTotal`. An old file's "N|0-0" still reads as 0–0, so nothing changes for it. `RowsFromChain` gives the window the kept values when the tolerance is off. With that in place, `BuildChainFromRows` can simply call `SetTotal(rows.TotalOn, ...)`.

For the common rows, I considered giving the comm filter itself an "unticked lines" field. But the factory already has an `Unticked` list that plugin rows use and that already goes through the unticked section of the file. I will reuse it under `kCommFilterName`. `RowsFromChain` then has to pull that entry out into a `CommonUnticked` field instead of mapping it to a plugin row. On the window side, the composing loop gets a predicate. The existing function takes ticked rows. The new one takes unticked rows whose bounds differ from `InitMin`/`InitMax`, so an untouched row doesn't clutter the file. Loading unticked settings must only touch rows that really are unticked, so a ticked row's settings always win, and it must skip lines the grammar can't parse.

On inverted ranges, `InvertedRangesAreRefusedEverywhere` currently expects "过滤" to refuse 20..18 with a message. I would rather keep the boxes ordered from the start. When the min is raised above the max, the max follows, and when the max is lowered below the min, the min follows. I'll wire this as a shared helper in the common rows and the total tolerance pair. That old test then has to expect the minimum to drop to 18 and `RangeProblem()` to be empty.

The tests need to pin down the following. In the restart test, find the 进球和值 row by name in `kCommItems` rather than hard-coding its index. Set it to 11–14, untick it, set the tolerance to 1–3, and close without saving. After the restart, the row must be unticked and still show 11 and 14, and the tolerance must show 1 and 3. A new test covers the ordering. Raising a row's min to 14 over a max of 12 pulls the max to 14. Lowering the max to 9 pulls the min to 9. With the tolerance max at 1, raising the min to 3 must push the max to 3.